The in-memory result sets and their column-type guessing only work with a SQLite connection: a set reopens its query through that connection, and column types come from SQLite's declared types. A second engine, a ClickHouse server over HTTP, has to build the same kind of set, rerun queries on its own connection and infer types the same way. SQLite results must keep behaving exactly as they do now.

Today columnTypes walks the requested columns starting at firstColumn. For each one it takes the type SQLite declares for that column, if there is a statement. Failing that it uses the first non-null raw value in the data, and it falls back to Text. readWhole and scanCrossTab both hand MemorySet the ConnectionPtr itself, so the set can only reopen its query through SQLite. A ClickHouse engine has no sqlite3_stmt and no SQLite connection, but it wants the same fallback rules and the same MemorySet. I want to split out what is SQLite-specific.

The type rule moves into an engine-neutral columnTypes that takes one optional declared type per column. The SQLite version only collects sqlite3_column_decltype for every column from 0 up to firstColumn + count, or nullopt throughout when there is no statement, and delegates. I collect from column 0 rather than from firstColumn so the shared function can index by absolute column, like data.raw does. For reopening, MemorySet should take a callable that is given the query and kind, not a connection. The SQLite side wraps openSet over a captured connection in a small helper, and both readWhole and scanCrossTab pass that. The MemorySet constructor and the neutral columnTypes still need matching declarations elsewhere. Tests should pin down that SQLite result types are unchanged, including with a nonzero firstColumn and with a null statement. They should also check that a set reopened through resorted still reruns on the same connection.